Several test sources no longer match the project's formatting conventions. Lines run past the column limit, and project headers come before the standard and library headers. Long initializer tables pack several cases onto one line, and nested ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates unrelated churn in every later edit, and a format check cannot be enforced. I want these tests brought into the formatter's canonical layout with no change to what they compile to or check.

The test for the soil data service importer builds SOAP replies, checks that values are kept inside their SQL literals, drives the three query steps against a local server, and walks tables of texture, wilting-point and coarse-fragment cases. Its behaviour is fine. The layout is the problem. It includes ImpSDM.h and WebTestServer.h before <string>, <utility> and <vector>. Several statements exceed the column limit. The texture table puts three cases on a line, and the failure test's nested ternary over C.Step is aligned by hand. The sibling test files have the same drift, so the fix is a formatter pass over the test tree, not a hand edit of one file.

The simplest approach is to accept the formatter's output as it stands. The include blocks get regrouped with system and library headers first and project headers last. Long calls are broken at argument boundaries. Initializer tables go to one element per line or are repacked into aligned columns wherever a line would overflow. Hand-tuning a few places to keep the old look would only be undone on the next run, which defeats the purpose. One thing I lose is the header-first include order, which catches a project header that isn't self-contained. With <string> and friends now included ahead of ImpSDM.h, a missing include inside that header could go unnoticed. That probably needs checking separately rather than being worked around here.

The edge case I care most about is the pair of adjacent literals "\xC3\x84" "bC'" and "\xC3\x84" "bc'''". They are split on purpose. Without the split, the hex escape would run on into the following b and c, which are hex digits, and produce a different character. The formatter keeps them as two tokens, now on separate lines. I need to make sure nothing merges them, because the concatenated bytes are exactly what BySymbol is compared against.

A layout change could also alter meaning in a few other places, so I want to read them closely. The reflowed ternary in the failure test must still select GetSurveys for step 1, GetMapUnits for step 2 and GetHorizons otherwise. The trailing comments in the texture table ("Si + 1.5 C = 15 is no longer sand" and the others) must stay attached to their own rows. In the coarse-fragment table, the "// above 100" comment must stay with the {"0", "100", "50", "2.65", 0} case even though the column alignment around it now looks uneven. Wrapped string concatenations such as the SoapEnvelopeText argument and the expected survey name list must keep the same pieces in the same order.

Beyond this file, the other test sources get the same treatment. That covers the SovMisc horizon test, the station, forecast, weather-file and HTTP weather tests, and probably any others the formatter touches. Their changes are equally mechanical: include regrouping, wrapped EXPECT lines, and reflowed case tables. Nothing in production code needs to change.

No new test is needed, because the point is that the existing assertions stay identical. The check I want is that the test binary builds and every case still passes. The formatter should also report no further changes when run again over these files, which is what lets a format check be turned on.